Two polygon objects that are identical except for their subdivision settings currently get the same mesh checksum. Because those settings are written inside the mesh element the checksum names, the export can wrongly share one mesh file between the two objects, and one of them ends up with the other's subdivision. The checksum should change whenever an object's subdivision settings differ.

MeshChecksum::CalcMeshKey digests the points, polygons, UVWs, texture tags, phong and polygon selections, then the scale and the salt. It never looks at the subdivision tag, but those settings shape the exported mesh element. Two objects that differ only in that tag therefore collide, and the exporter shares one mesh file between them. The fix belongs in the checksum itself. I will add a step after the selections that reads the tag's container: the maximum subdivision count, the three real thresholds, and the smoothing, view-dependent and wrap U/V flags as ints. When there is no tag, the step adds nothing, so keys for untagged objects stay as they were. The class comment should also list subdivision among the inputs.

In the test, adding a freshly allocated ID_MYSUBDIVISION tag to the scene must change the key compared with the untagged reference. That makes it another case in the existing table. Allocating the tag needs the plugin registered, so the fixture's SetUp has to call RegisterMySubdivision after HostTest::SetUp and assert that it succeeds.